WriteWhole works, but it is harder to read than it needs to be. It builds the path of its temporary file by hand-slicing the target path at the last slash, and its write loop tracks progress with an index offset. Nothing records why the temporary has to sit next to the target. I want the same behaviour, with clearer code and that reason written down, so later edits don't break it.

Right now WriteWhole finds the last '/' in the target path. It keeps everything up to and including that slash and appends ".tovrik-XXXXXX" for mkostemp. With no slash, the temporary goes in the current directory. Letting std::filesystem::path work out the parent and joining the name with the / operator says the intent directly. A bare file name gives an empty parent, so the result is just the name in the current directory, as before. A root-level file like "/x" gets "/" as its parent, so the temporary stays at the root. Repeated slashes such as "a//b" may produce a different spelling, but it is the same directory, which is all that matters. I'll add a comment that the temporary lives beside the file so the final rename stays on one file system. That is the constraint someone might otherwise "simplify" away by moving the temporary to a temp directory.

The write loop does pointer-plus-offset arithmetic against a done counter. I'll carry a string_view of the unwritten remainder and call remove_prefix after each partial write. EINTR retries and the ENOSPC fallback for a zero-byte write keep their current handling. Tests should cover a bare file name, a nested path and a root-level path, checking the content is written and no stray temporary is left behind.